The line reader that splits statement files on LF, CR or CR LF sits in the statement-import code and is declared in the import driver's header. Other code that needs the same reading has to pull in the whole import driver just for it. It should be usable from anywhere in exchange on its own, behaving exactly as it does now.

Today ReadLine is defined next to DetectFormat in the driver source and declared in the driver header, which is the only reason that header includes istream. It reads straight from the streambuf. A line ends at LF, at CR, or at CR LF, and the terminator is not stored. Any other byte is appended unchanged. When the stream runs out it sets eofbit and returns whether it read anything, so a final line with no terminator still counts. An exception from the buffer sets badbit. At least one other source includes ImportDriver.h only to get this function. I want it in its own exchange/ReadLine.h and matching source, with the body and the contract comment moved over unchanged.

Then the driver source includes the new header, since DetectFormat still calls ReadLine. The other user swaps its ImportDriver.h include for the new header. Its other uses of the driver still need a look in case it relies on something else from there. The istream include can come out of the driver header, and the build files probably need the new source added. Tests should pin down CR, LF, CR LF, a final line with no terminator, an empty stream returning false, and an empty line between terminators returning true with an empty string.